Skipping the elevation prompt is stored as a single sudoers rule file shared by every account. Installing it for one user replaces another user's rule, and removing it removes everyone's. Each user's rule should live in its own file, so that one user's setting never disturbs another's.

The test fixture's `ruleFile()` currently builds a fixed path: `sudoersFolder()` plus `/quillonbeck-skipuac`. The tests compare against that path. Once the rule file is named per user, that fixed name no longer matches anything. I could copy the new naming scheme into the fixture, but then the fixture and `SudoersRule` could drift apart. Instead, `ruleFile` asks `platform::SudoersRule::filePath(user)` for the path. It takes a user name and defaults to `platform::InvokingUser::current().name`, so call sites that pass nothing still mean the file of the user the program runs for. I need to check that `filePath` resolves inside the sudoers folder the fixture redirects to. Otherwise the tests would look at the real system folder.

The SudoersRule tests then name "alice" explicitly, and `remove` takes the user whose rule goes away. In the refused-install test, a failed install for "bob" must leave alice's file byte-for-byte intact and leave no temporary file behind. The tests should pin several things. Install writes the user's line into that user's own file with mode 0440 and owner root. Removing a rule deletes only that user's file. Removing when no rule exists still counts as success.